The private helper methods of the record log reader and of the spool are named in lowerCamelCase: load, report, shrunk, skipBlock, recover, readCheckpoint, segmentPath, and others. Their public methods, such as Open, Read and Size, use UpperCamelCase, so one class mixes two naming styles. This makes the code harder to read and breaks with the project's convention for function names. The wanted outcome is that every member function follows the same style, with behaviour left exactly as it is. Plain accessors such as waiting() can keep their lower-case form.

The reader already exposes Open, Size and Read in UpperCamelCase. Its internal helpers load, report, shrunk and skipBlock are lowerCamelCase. Spool looks the same: Open is capitalised, while recover, readCheckpoint, readProgress, listSegments, checkExtents, scanAfterCheckpoint, takeDelivered, startWriting, skipSegment, rotateIfDone, forgetGone, segmentPath, startSegment, writeFramed and snapshot are not. No bug comes from this. The problem is inconsistency, and each new private method forces a choice between the two styles. I want one rule: functions that do work get UpperCamelCase.

The fix is a pure rename. In the reader header I rename the four declarations. In the source I rename the four definitions and every call site. Read calls Load twice, once for the header and once for the full fragment. It calls Shrunk when a load comes back false, and SkipBlock for unknown types, oversize lengths, a sealed segment ending inside a record, and checksum mismatches. Report is called for the cut-record, orphan-piece and oversized-record cases, and from inside Shrunk and SkipBlock. In Spool, Open calls Recover, and the extent-checking, scanning and segment-starting code all call SegmentPath. Each of these has to change in the same step, or the build breaks on an unknown member.

Another option is to leave the names alone and write down the split as a rule, capitals for public and lower case for private. The code does not support that. The public and private parts look alike in purpose, and it is probably easier to make all method names match than to keep a visibility-based rule alive. I keep waiting() lower case. It is a cheap accessor-like getter, and accessors conventionally stay lower case, so renaming it would be wrong, not merely unneeded. The data members keep their trailing underscores; only function names change.

Edge cases are few, because nothing runs differently. The risk is a name I miss, or a collision. No existing member is already called Load, Report or Snapshot, so the renames cannot shadow or overload anything. If Spool inherited from something that declared a virtual snapshot, the rename would quietly stop overriding it. That is worth a quick check, though Spool probably has no base class. Test helpers or friend classes that call these private methods by name also need a look, since they would fail to compile.

Beyond the reader and spool headers and their source files, I should grep the whole tree for each old name as a member call. That includes tests, benchmarks, and any comments that mention them, such as doc comments that say "see load". The comments above the declarations describe behaviour, not names, so they stay as they are. The log messages and reason strings ("checksum mismatch", "the segment ends inside a record") must stay byte-for-byte identical, because tests or operators may match on them.

No new test is needed. The existing reader and spool tests should pass unchanged: damage reporting, shrunk-file handling, recovery from checkpoint and progress, and segment rotation. A clean build with no old names left is the real check. A grep for the old lowerCamelCase method names should come back empty.